Several source files have include blocks out of alphabetical order, with the app/ headers scattered after other groups. Some statements also run past or are wrapped short of the project's line-length style. The code should be formatted consistently so future edits produce clean, reviewable changes.

In the hub screen, WaitingPanel.h, SignInTime.h and Controls.h sit at the bottom of the project include block, after roster/NameList.h. The same pattern recurs in the standards, records, worksheet, print layout, personal data and name screens. These look like they were appended when the headers moved under app/ and were never re-sorted. In HubScreen::eventFilter, the early-return condition is wrapped onto two lines even though it fits on one within the wider limit the project seems to use. Elsewhere, some lines exceed that limit.

I'll apply the formatter's ordering and wrapping throughout rather than hand-fixing the hub file alone. Otherwise the mismatch just reappears in the next change to a neighbouring file. Each file's own header stays first. The rest sort alphabetically, which puts app/ ahead of drill/ and hub/. This is behaviour-neutral, since the filter's condition and the headers included are unchanged. The check is that everything still builds and the existing screen tests pass.